The overlay menu's button hints do not match what the player is holding. A PlayStation, Xbox or Nintendo pad, or a keyboard, should each see their own labels, for example a face-button circle, "L1", "LB" or "L" for the previous-tab shoulder button, or a key cap such as "Enter". By default the hints should follow whichever device was used last. A setting should also let the player force the PlayStation or Xbox style. Wrong hints make the menu confusing to navigate, especially when someone switches between a pad and the keyboard.

The hints need two inputs: the `button_icons` value in `VtSettings` and the most recent input device. I read `button_icons` as 0 for automatic, 1 for PlayStation and 2 for Xbox. When it is automatic, a key press should bring back keyboard caps. A pad press should switch the hints to that pad's reported controller type. I plan to compare types through an SDL controller type, so a Switch Pro pad maps to Nintendo labels. A single drawing helper, `Glyph`, draws one hint for a logical `Button` (Change, Close, Preview, PreviousTab) and returns its width. The footer can then lay out hints of different widths without measuring them twice.

Widths are the easiest thing to test without a GPU, so the test checks widths. The helper needs a real `ImDrawList`, and that needs the shared draw data that only exists after a frame has run. So the test runs one `Frame()` first and then builds a standalone list with the font texture pushed. `show_fps` is switched on for that frame and off again; I can't tell from here why the test needs that, and it is probably just what makes the frame draw something. With r = 13 and scale 1, face buttons drawn as circles measure exactly 2r. Shoulder labels are their text plus 16, so both "L1" and "LB" must be wider than 16. A keyboard cap has a minimum width of 2r, which "Enter" goes past while the Preview key's cap stays at the minimum.

For the device edge case, the test sets `g_pad_types[7]` to Switch Pro and then presses and releases A on that pad. After that, Change must go back to a 2r glyph, and "L" must be narrower than "LB". The test also checks that vertices were actually emitted, so a helper that only measures and never draws would fail.